The new extraction and bedside-execution procedures, along with the pharmacy demo data, need to write many rows in one go. The batched multi-row insert helper for charge posting can only be called inside its own file. It should be callable from those other procedure files too, so they do not duplicate it.

Today `insertRows` sits inside the anonymous namespace of the charge-rules file, next to the `money` helper. It batches rows into multi-row INSERTs, keeps each block well below either back end's limit of bound values, and binds values by position on a statement prepared once per block size. Because of the anonymous namespace it has internal linkage, so the new extraction and execution procedures and the pharmacy demo filler cannot reach it. Copying it into each of them would spread the block-size logic across several files.

I am moving the opening of the anonymous namespace down so it starts after `insertRows`. That leaves `insertRows` in `db` with external linkage, while `money` and the posting internals stay private. The header needs a declaration, a forward declaration of `Connection`, and includes for `QStringList`, `QVariant` and `<vector>`. The definition's signature must match that declaration exactly. A test should insert more rows than one block holds and check that all of them arrive.